The test helper that signals a running child can only time its signals off text the child writes to standard error, and it always spaces repeated signals about a tenth of a second apart. That leaves two cases untestable. One is interrupting a run at the exact moment it moves a new page into place over an old one; stderr text comes too late for that. The other is two signals arriving almost together, the way `timeout` signals a program and then its process group. Tests need to reach both moments reliably.

Today spawnAndWait polls the child. Once ChildSignals::after shows up in the stderr file, it sets a due time delaySeconds later. When the due time passes it sends the signal and records when the first one went out. It then sleeps 100 ms between polls, or 5 ms before anything has been sent. So a repeated signal is always at least one 100 ms sleep behind the one before it, and readiness depends only on stderr. Neither fits a test that wants to land on a file replacement, which the run finishes within milliseconds, or on a pair of signals sent almost at once.

I'll add a replaced path and a gapSeconds to ChildSignals, with gapSeconds defaulting to 0.1 so current callers keep about the spacing they have now. For the replacement I compare the file's inode from lstat against the one taken just before the spawn. A missing file becomes nullopt, so the trigger fires when the file first appears, when it disappears, or when it changes identity. Comparing inodes, not contents or mtime, catches an atomic rename over the name, which is how a page gets replaced. While watching and not yet due, I poll every 200 microseconds, because a 5 ms poll could miss the short window. After each signal that is not the last, I sleep gapSeconds and skip straight to the next check. The header comment has to describe both new fields.

Tests should check that a small gap really delivers both signals close together. They should also check that the trigger fires when the inode changes and not before, including when the file did not exist at the start. Finally they should check that callers who set neither field see the same timing as before.